Two problems show up in the cell-grid editor window. First, when the client width is not a whole number of cells, the strip past the last column is not repainted with its row. So the help row, the title row and a message such as "Saved" leave stale or foreign colour at the right edge. Second, key handling reads the live modifier state when a queued key is processed, not the state at the moment the key was pressed. A quick Shift or Ctrl combination can then be misread once keys back up in the queue. Both the row colours and the modifier sense should be correct.

Right now invalidate_cells turns a cell rectangle into pixels by multiplying by cell_width and cell_height, and hands exactly that to InvalidateRect. When the client area is a few pixels wider than cols × cell_width, the margin to the right of the last column is never part of an invalidated region. When a row changes colour, for example when the help row becomes a message row, the margin keeps the old colour. Painting probably already fills that margin in the row's colour once the region covers it, so the fix belongs in invalidation. When `right >= screen->cols`, I take GetClientRect and widen area.right to client.right with std::max. Repainting the whole window would also work, but it throws away the point of cell-level invalidation. If GetClientRect fails, I leave the rectangle as it is.

For keys, queue_key stores only the code in key_ring. Consumers then ask GetAsyncKeyState at processing time, which can differ from the state when the message arrived. I keep a parallel key_modifiers array, indexed by the same ring slot, holding bits for shift, ctrl and alt. When the ring is full, the oldest slot is dropped together with its modifier byte, because the new key's slot is computed after key_start advances. next_key clears taken_modifiers once it has a window, so KEY_REDRAW and a windowed KEY_NONE carry none, then copies the slot's bits along with the code.

Other code has to follow. Every queue_key caller needs to pass the bits captured with the message. The editor's tick needs to take taken_modifiers while handling a key, and fall back to the live state otherwise. Tests should paint the window over an unused colour with a width that is not a multiple of the cell width, then check that the title, help and message rows reach the last pixel. The ring behaviour should also be covered: modifiers stay paired with their code across wraparound and overflow.